When a command's description depends on a value, such as an index that picks array elements, every change of that value marks the command stale. It is then fully recomputed, even for a value it has already been described for. Switching back and forth between values should reuse earlier results rather than recompute them.

Today the dependency tracker keeps, for each item, a Record with its state and the reads its last computation made, as private NameId numbers. Outside code can only get names back through ReadsOf, which builds a sorted vector of strings. The kernel wants to keep past descriptions of a command next to the values they read. It then needs to compare those against current values cheaply and mark the item current again with the same reads without computing it. So I make NameId public. I add ReadIdsOf, which returns the stored id vector by reference, or a shared empty one for unknown items. NameOf maps an id back to its name so the value can be looked up. Restored runs Begin, sets the reads and calls End, so it probably goes through the same bookkeeping a real computation does.

Because of the nesting, Restored must not be called while another item is being computed, unless that is intended. Tests should check that a restored item reports kCurrent with exactly the given reads. They should also check that it goes stale again when one of those values changes.